Advancing a frame summary gets slow when an animated view has a large subtree. Every frame, each view's own entry is taken out of the map and put back, and the check for newly drawn views rescans the whole saved list for each view. The cost grows with the square of the subtree size. I want each advance to take time roughly linear in the subtree. The damage reported must not change: a view that appears, disappears or changes its hash or box should damage exactly the area it did before. Nothing should be left in the map for views that no longer draw.

Today `advance` walks each live animated view's subtree through `collectSubtree`. It copies every existing `own_` entry into a `before` list of (view, entry) pairs, erases it from `own_` and also erases the view from `subtree_`. Then it runs `SummaryWalker` and compares. A view in `before` that has no entry now damages its old box. A changed hash or box damages the union of old and new. In a second loop, any view with an entry now is checked against `before` by a linear scan, and its new box is damaged if it is missing. That scan is quadratic. The erase and reinsert also churns map nodes on every frame for every animated view.

My plan is to index the saved state by position in `views`, using a vector of optional entries sized to the subtree. Instead of erasing from `own_`, I reset each existing entry to a default `Entry` in place, so the walk refills an existing slot. Then a single pass over `views` classifies each view. The catch is that a view the walk does not revisit now keeps its reset, default entry. I therefore treat "has an entry with a non-empty box" as "draws" and erase entries that do not draw. This depends on a default `Entry` having an empty box, which I need to confirm. It also means a view whose box really is empty becomes "not drawn", so its old box is damaged and its entry is dropped.

I also stop erasing `subtree_`. The following code says those boxes only grow, but I still need to check that the walker overwrites them correctly. Tests should pin down several cases: a new view damages its box; a removed view damages its old box; an unchanged view damages nothing; a moved or rehashed view damages both boxes; a view whose box becomes empty leaves no entry in `own_`.